A world file can be filled with placed items, such as torches, until it sits just under the metadata size cap and still open. Once open, the world has no room left: a later save can push the file past the cap and fail, and the player may lose progress. A world should hold only as many placed items as play can place. A file over that count should be refused when it is opened, with a plain message giving the count and the limit, so that a world never opens in a state that no save could write again.

The crafted-world cases in this test file already cover damaged, unreadable and leftover-file worlds that the start menu has to refuse or report. None of them covers a world.json that is well formed and under WORLD_METADATA_MAX_BYTES but too large to save again. The session and scene work now adds WORLD_PLACED_ITEMS_MAX and a refusal reading "World metadata holds {} placed items, more than the {} a world can hold." I want the start menu path to show that refusal for the worst case the byte cap alone lets through.

The worst case is a file the game itself could have written, only a few bytes short of the cap. I target WORLD_METADATA_MAX_BYTES - 5. Torches are the natural filler because they are the item play places. A hard-coded row count would break whenever save_json_text's formatting or the cap changes, so I derive it instead. I render the world with one torch and with two. The difference is the size of one row, and the one-torch text is the base. I subtract that base and the five bytes from the cap to get the room left. The room divided by the row size gives the extra rows, and the remainder has to be absorbed somewhere.

I absorb the remainder by giving each row an x of 1000000 plus its index. That keeps every cell distinct and every row the same length, as long as the index stays below the jump to eight digits. Then the first `lengthened` rows start from 10000000 instead. Each of those is exactly one digit longer, so the remainder is spent one byte per row. Since the remainder is less than the row count, that always fits. The other members follow the game's own order and values, including format_version 2, mob_storage_version 1 and chunk_size 16. That way the file really reads as the game's output, and the mobs-move rewrite cannot be what refuses it.

Because the arithmetic rests on assumptions about formatting, the builder checks the final length. If it is not exactly the target, it throws a std::logic_error built with fmt::format naming the actual size. A broken fixture then fails loudly instead of quietly testing some other file. This needs <stdexcept> and fmt/format.h, plus the placed_item, save_files and world_save_manager headers for the limit, save_json_text and the cap.

The new case should pin down that this file is refused with the placed-items message. The count in that message is the computed row count, compared against WORLD_PLACED_ITEMS_MAX, and no leftover lines or files are expected. A comment states the point: only more torches than play can place can fill the cap, so refusing them means no save of the world can fail.